When an unhandled runtime error ends the program, it shows the critical message box ("実行時エラー '6'" and so on), but code hosting the app, such as the page around the browser build, never learns what failed. That page should receive the same message text shown to the user, so it can report it.

The test already drives a fatal runtime error and triggers the version menu item while its message box is open. It checks that one critical message box appears with text starting "実行時エラー '6'", that the error unwinds, and that no frmAbout is left open. That message stays inside the message box path. Nothing outside the runtime can observe it, so a browser host just sees the app stop. I want a hook in rt that the embedder registers, and the fatal-error path calls it with the exact text it shows. A hook is better than having the host scrape the message box, because the box is a UI detail and may be blocking or faked.

The hook should fire with text identical to lastText, not a separate summary, so the two can't drift apart. The runtime code that formats and shows the fatal error needs to call the registered callback, probably right around the message box call, and should tolerate no callback being set. The test registers a callback capturing into a local string and compares it to messageBox.lastText. The callback captures a stack variable by reference, so it probably needs resetting between tests, and I still need to look at where the fixture tears down.